The interface classes in our VST3 ABI header carry the same names as the ones in Steinberg's SDK headers: IPluginBase, IPluginFactory, IPluginFactory2, IPluginFactory3, IPlugView, IPlugFrame and IPlugViewContentScaleSupport. These are our own declarations. A host matches an interface only by its 16-byte id and its vtable layout, never by the class name, so the borrowed names imply a tie to the SDK that does not exist. We want our own names for these classes. Ids and layouts must not change, and the tests must still pin every published id.

Today the ABI header declares the COM-style interfaces with the SDK's spellings. FUnknown is at the root. IPluginBase adds initialize and terminate. The IPluginFactory chain goes up to IPluginFactory3 with getClassInfoUnicode and setHostContext. IPlugFrame and IPlugView cover the editor, and IPlugViewContentScaleSupport handles scaling. Each class carries a static constexpr iid built with makeTuid. The test file has a kPublishedIds table that pairs a display name, the textual GUID and the class's iid. It then checks that the two agree, byte for byte, for every entry.

What actually binds us to a host is the iid plus the order of the virtual methods. The header already tells readers this through its rules: single inheritance, no virtual destructor, no overloaded virtuals. Nothing in the ABI depends on what we call the class. So I can rename every class freely, as long as no iid value or method order changes. The new names are IModulePart, IClassFactory with IClassFactory2 and IClassFactory3, IEditorView, IEditorFrame and IEditorViewContentScale. I'll also add a short note to the header comment. It will say the class names are this project's own and that hosts match by id and vtable.

There is a lighter option: keep the old names and add aliases. I'd rather not. Aliases would leave the SDK names in every call site and in the public GetFactoryProc type, and that is exactly the impression we want to remove. A straight rename is mechanical and the compiler catches every miss. The base-class lists must follow the rename. IComponent now derives from IModulePart. IClassFactory2 derives from IClassFactory, and IClassFactory3 derives from IClassFactory2. The forward declaration and the resizeView parameter in the frame must also use the new view name.

Other places need to follow too. GetFactoryProc should return IClassFactory*. The view implementation's queryInterface and setFrame need the new names in their static_casts and in their parameter type. The module tests that query the factory, the view and the content-scale interface need the same. The implementation class Vst3PlugView keeps its name. It is ours, it is not part of the ABI surface, and renaming it would only add noise. Any remaining references in other sources still need a grep before I finish.

In the ABI test, the display-name strings in kPublishedIds should change together with the identifiers. That keeps a failure message pointing at a class that actually exists. The GUID strings must stay character for character. They are the contract, and the test compares the renamed iid against them. This is what proves the rename moved no bytes. In IdsCompareOnAllSixteenBytes, the check that factory and factory2 ids differ just takes the new names.

For verification, I'll rely on the unchanged GUID table in the ABI test to confirm that every iid still carries the same sixteen bytes. The module tests should still get kResultOk when querying IClassFactory3, IModulePart and IEditorViewContentScale, and references should still balance down to zero. If a name slipped through, the build fails. If an id changed, the table test fails.